MWT expansion can't be interrupted promptly on a large document when few tokens are marked for expansion. The scan over unmarked tokens and the renumbering pass run without any cancellation check. Cancelling a long run should take effect within a bounded amount of work, whatever the input looks like.

In MWTPlan::process, the first loop walks every token of every sentence. It reaches interruption_point() only for tokens that detail::is_marked flags, just before impl_->expand. The second loop calls detail::renumber_sentence for each sentence and never checks at all. A document with millions of tokens and no marked ones therefore runs both loops with no chance to stop. I'll use the same detail::InterruptionPacer with kWordsPerInterruptionPoint that storage building and the tokenizer assembly are getting. In the scan it counts one unit per token. In the renumbering loop it counts each sentence's token count plus one, so empty sentences still advance the pacer. I'm keeping the per-expansion interruption_point as it is, because each model call is expensive on its own.

Interrupting here is harmless. The comment already notes that every expansion is made before the storage is touched, and both loops run before the result Document exists, so stopping early leaves the input unchanged. A test should interrupt during a long run of unmarked tokens and check that process throws and the original document is untouched.